Importing a GPS track whose points jump far apart can freeze the program. A noisy recording of a million points that swings from one corner of the map to the other joins up to roughly a thousand million pixels, and the import walks every one of them twice: once to count and once to thin them down to the route's point table. The import should take time in line with the number of GPS points. The kept points, their spacing, their segment numbers and the pixel count it reports should stay exactly as they are now.

Today `importe` builds a `Marche` over the projected segments and calls `parcourt` twice. Each call runs `pas` on every pair of points. `pas` clips the step to the map, finds `n`, the larger of the pixel spans in x and y, and then, for k from 0 to n, computes the pixel and its interpolated `Repere`. It hands them to `emet`, which drops a pixel equal to the last one unless the track has just broken, and passes a "nouveau" flag. The first pass only increments `total`. The second pass keeps a pixel when floor(j·(garde−1)/(total−1)) reaches a new whole and counts `tron` from the flag. So the work grows with the pixels, not the points, and a million-point track that swings across a 1000×800 map costs billions of interpolations.

The loop over pixels has no reason to exist for pixels nobody wants. Along one straight step, consecutive pixels always differ, because the major axis moves by one each time. A repeat can only occur at the join of two steps, where the first pixel of a step equals the end of the one before. That means the number of pixels a step contributes is known at once: n+1, or n if its first pixel repeats the previous end while the track continues. So I can keep a running rank in the walker and advance it a whole step at a time. I will pass the walker a function `veut` that, given a rank, returns the next rank at or after it that is wanted. `pas` then jumps straight to those ranks inside the step's range and interpolates only there. To count, `veut` returns the largest `long long`, so nothing is ever emitted and `rang` after the walk is the total.

For thinning, the old rule keeps, for each k from 0 to garde−1, the first rank j where j·(garde−1)/(total−1) reaches k. That rank is ceil(k·(total−1)/(garde−1)), so `veut` can compute it directly from the next k. When garde equals total it returns the rank itself, so every pixel is kept. When garde is 1 it returns the current rank, so only rank 0 is taken, and after that k ≥ garde stops everything. The product stays within `long long`: k is below MAXPT and total is about 10⁹ in the worst case. I could have kept the per-pixel callback and only skipped the costly `lieu` call, but the loop itself would still be a billion iterations, which is the thing to remove.

The segment counter has to move into the walker, because the callback no longer sees every pixel. It must increment whenever a step starts after a break and actually contributes a pixel, which is what the old flag meant. A step whose only pixel repeats the last one (n is 0 and the start matches) contributes nothing and leaves the rank alone, as before. Single-point segments now go through `pas` with a zero-length step. That probably keeps the old on-map test, but the clipping in `coupe` and the early checks need a look for that case. `tron` after the walk, if it is used further down, now has to come from the last stored `pttron`.

The pixel count returned in `pixels` and the "entirely off the map" message depend on `rang` and must not change. `total` becomes `long long` rather than `qsizetype`.

A test should build the runaway case: a million points alternating between two corners on a small map. It should check that more than 900 million pixels are reported and that the table is filled to exactly MAXPT−1. Every kept point should lie inside the map's inner pixels. The last kept point should be the track's final pixel, since rank total−1 is always the last one kept, and the test should pass quickly.